When a peer keeps sending LSP indices that push the LSFs against their limits, the codec writes "warning LSP Low" or "warning LSP High" to standard output every time it clamps an end value. That is fine for the command-line codec tool, but on the phone it floods stdout once per frame. We want the output to stay as it is by default, to be switchable off, and to have the clamps counted per encoder and per decoder so the phone can still see how often it happens.

Right now StabiliseLsf orders the LSFs, raises lsf[0] to the 0.005 floor, enforces the 0.0392 gap and caps the last value at 3.135. Each time it moves an end value it calls fputs straight to stdout, with no record kept and no way to silence it. ReconstructLsf always ends by calling StabiliseLsf, and both the encoder (through QuantiseLsp) and the decoder reach it. Because the header says these functions may run on two threads at once, I don't want a process-wide static flag or counter inside the LSF code.

So I pass a warnings object by reference down the chain: StabiliseLsf increments low or high as it clamps, and it prints only if the object's print field says so. ReconstructLsf and QuantiseLsp pass it along. Each state owns its own copy, so the encoder and decoder counts stay separate: G729EncoderState gets lsp_warnings, and the decoder state probably needs the same. The process-wide wrappers need a setter that changes print on both, plus getters. An init should reset the counts but keep the print choice. That still needs checking in the init functions, since it is what the decoder test expects.

Tests should pin down several things. Counts add to a value that was already there and are not reset by the call. A quiet call leaves the same LSF values as a loud one, prints nothing, and still counts. In the decoder, each printed line matches one count. After init the counts start at zero again, and the encoder count does not change when only the decoder runs.